The main window can compute a design and show the wire table, but nothing lets the user study that design more closely: a per-layer summary, what wires would reach a target inductance, or how the winding behaves with frequency. An analysis window opened with Alt+A from the main window, working on the design as it stands, is wanted. A missing wire or an unreadable catalogue should show up as a reason inside the window, not as an error that stops it.

Today the composition root builds the main window and opens only two modal windows in answer to its commands, Calcola and Visualizza; windows never know each other and meet only here. The new analysis window fits the same pattern. FrmBobine gets an Analisi signal, connected to a new private slot apriAnalisi that builds the window afresh and runs it modally. The window needs more than the main window's texts: the per-metre resistance from Module1, the chosen wire's catalogue row and the whole catalogue. I gather these in a free function, IngressoAnalisiDi, declared in the header rather than kept private. That way the help tool and the screenshot tool can build the same input without opening the window.

Catalogue reads throw ErroreRuntime. The apriTabella path catches that and shows an error box, but here each failure becomes a motivo string instead. A wire that is absent from the catalogue also gets its own reason. That keeps the window usable when the catalogue is partly broken. A test should check the input for a known design, for a wire missing from the catalogue, and for a catalogue that cannot be read.